The decoded Basic page from a configuration load is a flat bag of two dozen fields. Each control value sits beside loosely named "Enabled", "Usable" or "Checked" flags, so what the user set and what the hardware allows are mixed together. The load path also carries its own code to push these into the widgets. The decoded result should keep the settings and the availability flags apart, using the page's own shared types. Test helpers that look up decoded fields by their old names must keep working.

Right now `BasicFill` in the cfg loader declares every Basic-page value itself: the rows, the slider levels, and a mix of flags. Some flags say whether a control may be used (`balanceEnabled`, `tubeUsable`, `hdUsable`, `limitUsable`, `ledUsable`). Others are settings in their own right (`autoVolChecked`, `tubeEnable`, `hdFM`). `decodeBasic` fills this flat struct, and `fillBasicPage` in the window's load code copies it field by field into the widgets. The page itself probably has its own idea of these values in `panels/basic/BasicSettings.h`, so the same shape is described twice and the two copies can drift apart.

I'll make `BasicFill` hold a `BasicSettings` and a `BasicAvailability` from that header. `decodeBasic` will write through two references, `s` and `usable`, and the bit logic stays exactly as it is. A few names change on the way: `autoVolChecked` becomes `autoVolOn`, `hdFM`/`hdAM` become `hdFm`/`hdAm`, and the enabled and usable flags become `availability.balance`, `.fader`, `.tone`, `.tube`, `.hd`, `.limit` and `.led`. The defaults for the old fields need checking against the shared types: balance, fader and tone at 128, tube and HD settings true, `limitRow` -1. The struct comment about -1 rows moves out with the fields. `fillBasicPage` goes away from the load file, so the page presumably needs a way to apply these values; that still needs a look.

In this test helper, `field()` maps string names to values for assertions. I'll keep every old key, such as "balanceEnabled", "autoVolChecked" and "hdFM", and only repoint each one at its new place. That way the existing test tables that name fields stay valid. What the tests must pin down is that each key lands on the right member. Swapping a setting with its availability flag, for example `tubeEnable` with `availability.tube`, would compile and still be wrong.